Short be- verbs are being treated as if their first syllable were not a prefix. For besef, bevat, bevry and bemin, the code does not see be- as an inseparable, unstressed prefix taking no ge-, so they are handled wrongly. They should be recognised, while bedel and gewen keep their current treatment.

Right now kInseparable wants four letters after be- and after ge- before either counts as an unstressed prefix. That threshold is what keeps bedel and gewen from being split. It also shuts out real be- verbs whose rest is only three letters: sef, vat, vry, min. I can't drop the threshold for both prefixes together, because ge- with three letters would start matching gewen. So I'm splitting them: be- goes down to 3 and ge- stays at 4. With three, bedel's rest "del" meets the bound too. The comment should say that bedel, whose first syllable is no prefix, has its own entry in the source ("has its line"), so the lower bound doesn't break it. I still need to confirm how that entry is looked up before this table is consulted.

Tests should cover besef, bevat, bevry and bemin, which must now count as inseparable with no ge-. They should also confirm that gewen keeps its ge- and that bedel still comes out correct. The kNoGe rule elsewhere sets its own shortest lengths and should probably be looked at for consistency.